In the main window, a menu shortcut does nothing while one of the text boxes has the focus if the box uses that key itself. Ctrl+A, for example, selects the box's text instead of toggling "on top." Every menu key should reach its menu entry, whichever box has the focus.

The menus also need two new entries: one opens a pay history of the saved slips, and one opens an indexation tool. A history already on screen should show a slip as soon as it is saved, and re-reading it from the menu should work too.

Today `connectMenus` wires each menu action by object name through `on`, and the actions' shortcuts fire from the window. The text boxes are `QLineEdit`s. Before Qt dispatches a shortcut, it sends the focused widget a `ShortcutOverride` event. A line edit accepts that event for keys it binds itself, such as Ctrl+A for select-all, and probably others among our menu keys. Once the box accepts, the shortcut never runs. So the menu keys behave differently depending on which widget has the focus.

I don't want to subclass the boxes or rebuild them, because they come from the window's form. Changing the shortcut context of each action would not help either, since the override still wins. The narrowest fix is an event filter. At construction, `keepShortcutsForTheMenus` installs this object as a filter on every `QLineEdit` under the window. In `eventFilter`, on `ShortcutOverride`, I build a `QKeySequence` from the event's key combination. If any enabled action among the window's direct children lists that sequence in `shortcuts()`, I ignore the event and return true. The box then never gets to accept it, and Qt's shortcut map fires the action. For every other key, `QObject::eventFilter` runs as before.

I only check enabled actions. When an entry is disabled, the box keeps its own binding, so Ctrl+A still selects text rather than doing nothing. I search with `FindDirectChildrenOnly`, which assumes the menu actions are parented to the window itself. That needs a look: if some are parented to their `QMenu`, the search would miss them. Boxes created after construction would not get the filter, because it is installed only once. That seems fine for a fixed form, but it is worth knowing. Installing the filter with `this` also relies on `Form1Commands` being a `QObject`, which it probably already is, given its connections.

The two new entries follow the existing pattern. `mnuHistory` and `mnuIndexation` connect next to the other entries. Each window is kept in a `QPointer` and created lazily through `showWindow`. The history gets the data folder and, when one is set, the `viewerMessage` hook, so tests can record its boxes like the slip viewer's. The hook's comment in the header should now mention both windows. A hidden history reads the slips when it is shown, but a visible one would stay stale, so the menu handler calls `refresh` first in that case. `onRlistSaveTriggered` does the same after saving, so a slip saved with F11 appears at once. The indexation tool only needs the data folder.

In the header I add forward declarations for `QKeyEvent`, `payslip::FormHistory` and `tools::FormIndexation`, the two pointer members, the two handlers, the two helpers, and a protected `eventFilter` override. The source needs `<QKeyEvent>` and both forms' headers.

The test should cover every box, Text1 through Text5, against every menu key that has a shortcut: Ctrl+A, Ctrl+O, F11, F12, Ctrl+P, Ctrl+S, Ctrl+L, Ctrl+W, F5 and F1. The setup puts text in the box, focuses it, clicks the key, and expects exactly one `triggered` signal with no text selected. It should also check each entry's effect, so we know the action really ran: the on-top flag is set, the new calculation clears the salary, the saved list file exists, the viewer is shown, a print happens, the save log exists, and the load failure message appears. The history window needs its own tests of its tables, chart and saving.